When the program runs on a machine with no display, such as a CI runner, an SSH session or a container, the SDL device still reports that it opened successfully. SDL quietly falls back to a video driver that shows nothing, so the program appears to have a window while nothing is visible. Worse, this keeps the headless device from being used, and that device is the one whose pixels can be read back and whose input can be scripted. Opening the SDL device should fail cleanly when there is nothing to display on, so the headless path is used instead.

Right now `SdlDevice::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that returns nonzero it reports failure. Otherwise it marks itself initialised and goes on to create a window. The only way it reports failure is when SDL itself refuses to start video. On a display-less Linux box SDL usually does not refuse. It picks the "offscreen" or "dummy" driver, and window creation succeeds against nothing. The caller then believes it has a real window and never considers the headless device, which is the more useful choice in exactly that setting.

I want two guards. The first runs before touching SDL at all. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set in the environment, there is no display server and no explicit driver request, so I return false right away. That avoids the cost and side effects of starting the video subsystem for nothing. Letting `SDL_VIDEODRIVER` through matters: someone who deliberately asks for a driver should get SDL's attempt, not my guess. This check needs `std::getenv`, so `<cstdlib>` has to be included.

The first check alone is not enough. `DISPLAY` can be set but stale, or `SDL_VIDEODRIVER` can name offscreen on purpose, or SDL can fall back for its own reasons. So after a successful init I also ask `SDL_GetCurrentVideoDriver()`. If it returns null, or names "offscreen" or "dummy", I return false. I could instead hard-wire which drivers are acceptable, but that would break on platforms with other driver names such as windows or cocoa. Rejecting only the known no-output drivers is narrower and leaves everything else alone. One consequence: even an explicit `SDL_VIDEODRIVER=dummy` now makes `Open` fail. I think that is consistent, since the headless device covers that use better.

The edge I need to watch is the second bail-out. It happens after `initialised_ = true`, so the video subsystem is up while `Open` reports failure. I need to check that the destructor, or whatever close path exists, calls `SDL_QuitSubSystem` based on `initialised_` even when no window was created. Otherwise the subsystem leaks. That is why I set the flag before the driver check rather than after it. On Windows and macOS neither `DISPLAY` nor `WAYLAND_DISPLAY` is normally set, so the early return would wrongly refuse there unless `SDL_VIDEODRIVER` happens to be set. I should confirm whether this device is built on those platforms. If it is, the environment check probably needs a platform guard.

Elsewhere, the code that picks a device probably already tries the SDL device first and falls back to headless when `Open` returns false. I should confirm that fallback exists and that a false return is not treated as fatal. The scan-table arrays in `BuildScanTable` get reformatted along the way, with no change to their contents or order.

For tests, I would unset `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and assert that `Open` returns false without initialising SDL. Then I would set `SDL_VIDEODRIVER=dummy` and assert it still returns false, with the subsystem shut down afterwards. A higher-level test should check that device selection ends up with the headless device in both cases.